Each expansion notice shows one picture on both of its medals, so giving up an expansion looks the same as winning it. For the lagoon's second surfboard, the bronze medal should show the plain board the surf spot actually gets, a coral board with a white stripe. The silver medal should keep the purple board with the gold stripe that a win earns.

Right now the lagoon art builds a single standing surfboard. It draws a purple-and-gold board flat, turns it upright with Rotated90(false), and places it on an 80×160 canvas over a ground shadow. ShopArt::AddMedals then puts that one canvas on both the silver and the bronze medal. AddMedals is changing to take a plain canvas and a deluxe canvas: the bronze medal means the expansion was given up and the plain attraction was built, and the silver medal means it was won. So this call has to supply two images.

I'll move the standing-board drawing into a small local lambda that takes the body and stripe colours. It returns the same canvas as today: same size, same shadow, same draw offset. I call it once with Coral/White for the plain board and once with Purple/Sun for the deluxe one. A lambda keeps the two pictures identical except for colour, so there's no copied drawing code to drift apart. Other callers of AddMedals, such as the fire pit and the cabana, need updating as well. A test could check that the generated bronze and silver surfboard images differ.